When the converter writes a text file next to its PDF, it decides whether the text is already current by comparing the two files' modification times through generic filesystem calls. That comparison is coarse and easy to get wrong. The text file's own time says nothing about the PDF it came from. On Windows, replacing a text file fails outright whenever something else briefly holds it open, such as a virus scanner or another job reading it.

Wanted:
- Text files carry exactly the modification time of their source.
- Status and identity come from one consistent query on every platform.
- A read-only target reports why it cannot be written, not just a yes or no.
- A replacement on Windows survives a brief open handle on the target.

The Windows side of file I/O can currently answer only one question about a path: its identity. `FileId` opens the path, calls `GetFileInformationByHandle`, and packs the volume serial and file index into a pair. Modification times are handled elsewhere, through `std::filesystem::last_write_time`. That call is separate from the identity query, loses the connection to the open file, and gives nothing that can be handed back to a new file. I want a single status query that returns kind, identity and modification time together. It should work for a path and for a descriptor, and it should match what the POSIX side fills from `stat`.

On Windows the natural unit is the `FILETIME`: 100-nanosecond ticks since 1601. I'll convert it to the shared `ModTime` as whole seconds plus nanoseconds, and convert back by the same arithmetic. A time read from one file then round-trips exactly onto another. The epoch differs from Unix, but these values are only compared and copied within one platform, so I see no need to rebase them. Kind comes first. For anything that is neither a regular file nor a directory, I return success with no id or time filled, because `GetFileInformationByHandle` means little there. `FileSet::IdOf` then becomes a thin wrapper that accepts only those two kinds. For reading whole files, a small helper reads the last-write time straight from the descriptor's handle, and returns an unknown time if that fails rather than failing the read.

To stamp a replacement, `Commit` gets an optional time, applied with `SetFileTime`. I apply it after `fflush` and before `fclose`. If I set it earlier, buffered bytes written at close would move the time again. If I set it after closing, I would need to reopen the file by name. A failure here is treated like a write failure: the temporary is discarded and the target stays as it was.

The rename is the other Windows problem. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` refuses with access denied or a sharing violation while another handle holds the target. That is often momentary. I'll retry only those two errors, sleeping 10 ms between tries and giving up after 30 retries. After that the error goes out through `ErrnoFrom` as before. Any other error still fails at once.

Temporary naming moves to the shared temporaries module, so the name loop is written once. The callback returns EEXIST for a name that already exists. That lets the module pick another candidate and keeps `CREATE_NEW`'s promise not to touch another writer's file. The POSIX `Discard` now works relative to a folder descriptor, so the Windows file needs its own `Discard`, which deletes the temporary by path. On this side the ticket is kept only locally, which probably means nothing is registered for signal cleanup; I should confirm that against how `MakeNamed` treats a folder of -1. `InspectTarget` now reports EACCES for the read-only attribute instead of a boolean, and callers of the old `writable` field need updating.

Tests should pin down several behaviours:
- A time read from a source and passed to `Commit` appears unchanged on the target.
- A read-only target yields `writeError` of EACCES.
- A NUL byte in the path gives EINVAL.
- A bad descriptor gives EBADF.
- A target held open briefly, and released within the retry window, is replaced.
- A target that stays locked leaves the old text intact and no temporary behind.